The test sources no longer match the project's formatting rules. Several statements in the window tests run past the column limit: the lookup of the target host in `CountedSamples`, the tooltip palette check, the action category check with its streamed message, and the pairwise overlap check in the layout test. Elsewhere a reflowed `EXPECT_EQ` and the hand-aligned period cases table are laid out differently from what the formatter produces. Every check-in of these files therefore brings unrelated whitespace noise. The files should match the formatter exactly, and test behaviour must not change.

Today the window test file mixes two layouts. Some statements are one long line that goes past the limit the rest of the code keeps to. In `CountedSamples`, the `target` declaration calls `Routes()->AllHosts()->Entry(...)` with `Count() - 1` all on one line. Other long lines are the `WindowText` palette comparison in `StartsWithItsTextsAndSettings`, the `Category` check and its streamed object name, and the `intersects` check in `ControlsSitInRowsAndHoldTheirTexts` with its two names. Other statements were wrapped by hand in a way the formatter would not pick. In `SaveAsWritesTheChosenKind`, the header comparison breaks before `.join(c.delimiter)`. The `cases` table in `PeriodFieldKeepsOnlyPositiveDurations` is padded to wider columns than its entries need.

The cause is probably that these files were edited by hand, or under older formatter settings, and never reformatted. Anyone who runs the formatter now gets a pile of changes that have nothing to do with their own work. So I want to apply the formatter's output as it stands to this file. Judging by the other wrapped lines, that output holds a limit of about 120 columns. The sibling tests and headers need the same pass, so the whole tree ends up consistent. That includes the summary command spec, the failure case table in the loader tests, the enum layout in the summary header, and the error sink tests.

I prefer the formatter's exact result over tidying by hand. A hand wrap would still differ from what the tool emits, so the same lines would churn again the next time someone runs it. Turning formatting off for these regions would hide the problem rather than fix it. The tables in particular gain nothing from their custom padding. For the `cases` array, I keep the trailing comma on the last entry so the tool keeps its one-row-per-line grid. The tool then aligns the three entries on each row with only the padding the widest entry in each column needs.

The edge cases are about macro arguments and streamed messages. `EXPECT_EQ` and `EXPECT_FALSE` take their arguments through the preprocessor. The `QStringList{...}` initializers must stay wrapped in parentheses, because their commas would otherwise split the macro arguments. The formatter only moves whitespace, so that holds. The `<< action->objectName().toStdString()` and `<< controls[i].first << " " << controls[j].first` continuations still bind to the assertion on the previous line. A gtest assertion expands to an expression that accepts the stream, and a line break does not end the statement. No string literal gets split. The `QStringLiteral` texts and the header names passed to `join` stay byte-for-byte the same, and so does the exact text of every failure message.

Nothing else has to change for behaviour. No identifiers, values or control flow move. The `Case` values in the period table, such as `{"2 d", "48 hours", 2880}` and `{"30", "30 seconds", 0.5}`, stay as they are and in the same order. The test names and the `ASSERT_EQ(lines.size(), Window->Table.RowCount())` guard are also untouched. I should still check that the formatter settings the project actually uses give these exact wraps. If the settings differ from what I assume, the next run would undo my work.

For verification, the test suite should build and give the same results as before, since only layout moves. The test that matters most is a formatter check in dry-run mode across the test and source trees: after this change it should report no differences. If that check is not already part of the build or CI, it is probably worth adding, so these files do not drift again.